When someone types the name of an existing album in the Make Album dialog and presses OK straight from the name entry without tabbing out, that album's title, comments and private flag are never loaded. Whatever sits in the fields, blank or typed for another name, is then written over the album's own texts. An OK should load the existing album's texts the way leaving the entry does. A new name should keep what was typed and ticked, and texts edited after loading should survive.

Today the only thing that loads an existing album's texts is leave_to, which is bound to focus leaving the name entry. If the keyboard never leaves the entry and OK is given, the dialog's fields are read with whatever is in them, and EditBookDialog::new_album writes those texts to the album. I want a step that runs before the fields are read. For the name the entry holds, it runs leave_to only if the texts were not already loaded for that name and the name is an existing album (not_an_album false). So leave_to has to record the name it last ran for. Without that record, a second OK, or an OK after the user edited a loaded title, would reload the texts and wipe the edits. Simply calling leave_to on every OK would do exactly that. It would also reset the private flag for a new name, since leave_to sets the check to false when there is no album. The book dialog has the same gap and gets a parallel fix in its save.

The test should pin down three things. A new name keeps a ticked private flag. An existing album "trip" made with title "Trip" and not private loads that title and clears the flag. A title edited after that load survives another call.